The supervision calendar test keeps its own private helpers for the central-European time-zone rule: one turns a UTC date into epoch seconds, and one formats a moment as local time with its offset. A zone-schedule test now needs to check window behaviour across the spring and autumn clock changes in the same zone, and it needs exactly these helpers. Copying them a second time would let the two tests drift apart. The zone rule and both helpers should be available to any test from the shared test support. The calendar test's behaviour and expected output must stay exactly the same.

Right now the calendar test file has three time helpers in its anonymous namespace. The first is the POSIX rule string kCentralEurope, "CET-1CEST,M3.5.0,M10.5.0/3". The second is utc(), which fills a struct tm and calls timegm. The third is local(), which runs localtime_r and strftime with "%Y-%m-%d %H:%M %z". It includes <time.h> only for these. They are used in SetUp to check that the rule switches at the expected instants, in step() to get the minute of the day, and to build the period bounds for the DaylightSavingChanges and WindowsAcrossMidnight cases.

The reason to change this is reuse. I am adding a ZoneScheduleClockChanges fixture to the zone-schedule tests. It sets the time zone to central Europe and steps through 2024-10-27 and 2024-03-31, so it needs the same rule string, a way to build UTC seconds, and the same local-time text so that expected strings like "2024-10-27 01:00 +0200 1" read the same way. The shared test environment already has setTimeZone(), so the helpers belong next to it.

I will move them there instead of copying them, and instead of giving the new test its own small variants. The text format is really part of both tests' expectations, and keeping one definition keeps them in line. In the header, kCentralEurope becomes an inline constexpr, with a comment on the rule: winter UTC+1, summer UTC+2, from the last Sunday of March 02:00 to the last Sunday of October 03:00. The header also declares utcSeconds and localTime and includes <cstdint> for int64_t. The definitions go into the support source file beside setTimeZone, which already does the tzset work.

On naming, utc and local are too generic once they sit in orva::test, and local could easily clash. So I rename them utcSeconds and localTime. In the calendar test I pull them in with using-declarations and update every call site in SetUp, step, and both TEST_F bodies. The <time.h> include goes away because that file no longer calls timegm or localtime_r itself. The arithmetic stays the same: the period starts still divide utcSeconds(...) by 60, and step still reads hours and minutes from offsets 11 and 14 of the text. The expected output therefore cannot change.

There are a few edge cases to keep in mind. localTime depends on the process time zone at call time, so each fixture has to set kCentralEurope before using it and put "UTC" back afterwards, as the new fixture's TearDown does. The sanity assertions in SetUp still pin the ambiguous and skipped hours: 00:59 and 01:00 UTC on 03-31 show 01:59 +0100 and then 03:00 +0200, and the same two instants on 10-27 show 02:59 +0200 and then 02:00 +0100. Those checks now exercise the shared helpers, so a broken rule string fails there first. The 32-byte buffer is enough for the fixed format.

For tests, the calendar tests should pass unchanged. That shows the move did not change behaviour. The new zone-schedule scenarios should use these helpers to pin the expected results. In autumn, a window time the clock shows twice counts only once, at its first occurrence. In spring, a skipped time comes as far past the change as it lay past the start of the gap. One example is the weekly 02:30 to 03:30 window in autumn, which should report its end at "03:30 +0100".